The star chart has no way to show the constellations, so it is hard to find your way on the wide 32 and 8 degree charts. I want the constellation figures and their names drawn on those two scales, with a display button beside the grid buttons to switch them. Each scale should remember its own setting: on at 32 degrees and off at 8 when the program starts. On the smaller scales the button should do nothing. The command-line "toggle" option should also accept "const".

Right now every chart display button goes through Toggle_Click. It asks PartsOf for the button control and the state flag behind the toggle, flips the flag, and sets the button's value to 1 or 0. ShowChartLayout makes the chart's buttons visible when the chart appears. The header adds a Const member to Form1 and two state flags, ConstellationsAt32 and ConstellationsAt8. My job in this file is to wire those in: Const joins the list of controls that become visible, and PartsOf gets a case for it.

What makes this toggle unusual is that it is backed by one of two flags, chosen by the current scale. So the Const case in PartsOf returns ConstellationsAt8 when ChartScale is 8 and ConstellationsAt32 otherwise. That means any scale other than 8 would quietly fall through to the 32-degree flag. To prevent that, Toggle_Click returns early for Const unless ChartScale is 32 or 8. With that guard in place the button does nothing on the smaller charts, as the header comment promises.

Unlike the finder pair and the grids, Const has no partner it excludes, so its case fills in only the button and the flag. I still need to check that the ToggleParts fields for a partner default to null and that the rest of Toggle_Click skips them. The drawing code that reads these flags lives elsewhere. Tests should check three things: the figures join their stars where the chart projects them, each scale keeps its own switch with the right starting state, and pressing the button on a smaller scale leaves both flags unchanged.